Several test files each define their own local helper that reads a file's whole text. The copies have drifted apart: one opens in binary mode and the others open in text mode. We want one shared test helper used everywhere, so that tests read output files the same way.

Right now this drawing-commands test file defines its own ReadText at namespace scope, just after the DirectStampsThePartsSheetAndWaits test. It uses an ifstream in text mode and streams rdbuf into a stringstream. The same body is copied into at least five other test files. One copy opens with std::ios::binary, so on some platforms it could return different bytes than the others for the same file. The cause is plain duplication. I'll declare ReadText once in the shared velmora::test support header and define it in the support source file on top of ReadWholeFile. It will return an empty string when the file can't be read. That behaviour is explicit, and the read is always binary.

In each file, the local copy gets dropped and replaced by a using test::ReadText. That keeps the call sites untouched, and it matches how SamePixels, RunVelmora and TempDir are already brought in. The fstream and sstream includes may no longer be needed in some files, which is worth checking. The existing tests that compare file contents should pass unchanged. It would still be worth pinning down that a missing path yields an empty string.